The SSE2 pair gatherer picks its unrolled row loop through a long switch with one case per pair count, 0 to 4, plus a default. Make this dispatch compact, keep counts of five or more going to the five-pair loop, and leave behaviour unchanged.

Right now gather_pairs_sse2 switches on rect.pairs. Cases 0 through 4 each call gather_rows with the same count as a template argument. Everything else falls into the default case and calls gather_rows<5>. Each case only forwards to a separate template instantiation, so the switch is mostly repeated boilerplate. I can replace it with a static constexpr array of function pointers to gather_rows<0> through gather_rows<5>, indexed by the pair count. Counts above five are clamped to index 5, the same as the default case does now.

The clamp is the edge case that needs care. The default case also catches any value the expression rect.pairs < 5 does not, so if the field is signed, a negative count still needs a look before I trust it as an index. I will add a short comment saying five is the most pairs a pixel has. A test should check that counts 0 through 5, and one above five, produce the same output as before.